The X32 end-to-end desk run always uses the same scenario folder name, so leftovers from a previous run, such as a stale journal or go-file, can make a step look passed when it never ran. Each run should start from a folder no earlier run used.

Right now run_x32 builds its sim::Scenario from a fixed name. It is "e2e-x32-desk" when resync_desk is set and "e2e-x32-lv1" otherwise. Into that folder go the loader, its settings file and the signed module under "modules". CreateDirectoryW only makes the modules directory, and nothing in run_x32 clears it. So if Scenario does not wipe its folder, which it probably does not, any journal or go-file a prior run left behind stays there. A later check would then read it and report success even if this run never reached that step.

Deleting the folder at startup is one fix, but a previous process may still hold files open, and a half-failed delete would bring the same problem back. Giving each run a unique name avoids all of that. I'll keep the two prefixes and append GetTickCount64(), which is cheap and differs between runs started more than a timer tick apart since the last boot. The cost is that old folders pile up, which is acceptable. Any code that looks up these folders by their exact old name needs checking.